The dialogs layer in uikit returns the save prompt's answer as TSaveAnswer, a type from the editor's save-prompt header. That makes the generic UI toolkit depend on editor code. The box's answer should be expressed in the toolkit's own terms, and the editor should keep its save-flow type.

Right now TUserDialogs::AskToSave returns TSaveAnswer (saYes, saNo, saCancel). UserDialogs.h includes editor/core/SavePrompt.h only to get that enum. This means a low-level widget helper pulls in editor logic, and every scripted test dialog also speaks the editor's vocabulary. I'll declare a small scoped enum in the dialogs header for what a question box was answered with (Yes, No, Cancel) and have AskToSave return it. Then I can drop the include. I'm not moving TSaveAnswer into uikit because it belongs to the save flow, and wayline::CheckIfSaved still consumes it.

TMainForm::CheckIfSaved then has to translate the box answer into saYes/saNo/saCancel inside its lambda. Any value other than Yes or No should fall through to saCancel, so cancel stays the safe default. The scripted dialogs in the tests need their answer queues and overrides switched to the new enum. The quit and close tests should still show that Cancel refuses to quit and No lets it proceed.